The menu's click test checks too much. Today it invokes a selection of several files in a work folder, then reads the hand-off file and checks the paths and the computed root folder. That multi-file and root-folder behaviour is already covered by the GNOME Files host's test, so the two tests overlap. This test should shrink to what only it covers: clicking the second provider's per-extension entry for a file directly in "/". It should keep checking the started program, every hand-off field and the untouched RemoteBrowser setting.

Right now the test first builds a three-path selection under /home/u/work and invokes entry 1. It checks that "dravik" was started and reads the hand-off: provider "A", entry "e1", the same paths, and rootDir "/home/u/work". It also checks that RemoteBrowser is still -1. Then it deletes the hand-off, invokes entry 2 on "/a.txt" and checks provider "B", entry kAuto and an empty rootDir. The first half repeats what the GNOME Files host's test covers: a selection elsewhere, together with its folder. Keeping both ties two tests to the same behaviour for no gain.

I'll remove the first invocation and the DeleteHandOff step between the two, and make the root-file case the only one. The checks that used to sit in the first half move onto it. These are the Started(record) == "dravik\n" check and the RemoteBrowser() == -1 "no Ctrl" check. I'll also add a check on handOff.paths equal to Strings{"/a.txt"}, since that field was only checked for the multi-file case. A short comment will say why the other case lives elsewhere.

The root case is the edge worth pinning here. A file directly in "/" must give an empty rootDir, and the per-extension entry must be reported as kAuto for provider "B". The record file now sees only this one start, so its content is exactly "dravik\n". The Entry and Programs setup stays as it is. The Shift and Ctrl parts that follow are untouched. They may have relied on state from the first half, which I should check.